The loaded-latency part of the poller benchmark gives one number for the command latency under polling load. That number cannot tell whether the delay comes from the broker or from the bridge. It also covers only per-parameter reads, and it cannot be run apart from the publish-throughput measurement. The loaded run should also cover batched reads and report the bridge's own share beside the broker's. It should be selectable on its own through `only=loaded`. The benchmark's own client threads must not load the machine they measure, because they distort the latency figures.

Today the loaded measurement runs only from the `publish` selection, right after `publishing`. It builds one gateway with the default read mode, publishes on `bench/dev1/sp/set` through a Paho `async_client` and polls `slave.writes()` every 20 µs. It then calls `brokerAlone`, which creates a second async client as subscriber and waits on an atomic counter. That gives a total and a broker share, but nothing isolates the bridge. Without the bridge's share I can't tell where the time goes under load, especially once reads are batched into one request for the 100 parameters.

The measurement itself adds load. `NativeSlave::counter` opens and parses the file through an ifstream on every look, and the loops look every 20 µs. That is a lot of open/close traffic on a small machine. I'll keep each counter's fd open and read it with a single `pread` from offset 0. The fds are stored in the struct and closed in the destructor after the process stops. If open or pread fails, the counter returns 0. The unloaded `latency` loop currently spins with no pause, which takes a core from the broker, the bridge and the slave, so it gets the same 20 µs sleep. The Paho client brings its own threads and callback machinery too. I'll replace it with the small raw-socket `MqttWire` client that probably still needs writing in the bench directory: Connect, Subscribe, Publish and a blocking WaitMessage with a timeout. Then `brokerAlone` no longer needs the spin-pause parameter, because the subscriber blocks on its socket instead of polling an atomic. If the subscriber can't connect, `brokerAlone` prints a line saying so and returns.

For the bridge's share I'll add `bridgeAlone`. It calls `e.mgr->Submit(paramID, value)` the way the HTTP API does and waits for the slave's write counter to move. It times Submit separately, since Submit looks the parameter up in the store before queueing and that cost should be visible on its own. If Submit returns false, the iteration is skipped and nothing is recorded. Each sample waits at most 5 s, and commands are spaced by 5 ms, as in the other loops.

`loadedLatency` takes a batching flag, passes it to `e.gateway(slave.port, batching)` and prints a header naming the mode. I need to check that Engine's `gateway` accepts that second argument, and probably extend it if not. `e.param` has to return the id of the writable `sp` so it can be handed to `bridgeAlone`. The warm-up threshold drops from `polls() > 1000` to `> 100`. In batched mode one poll covers all 100 parameters, so 1000 polls could take far longer to reach. Whether the slave counts requests or parameters is worth confirming.

In `main`, `publish` still runs `publishing`. Either `publish` or `only == "loaded"` runs `loadedLatency` twice, unbatched then batched. The usage line and header comment are updated to match. `polls()` and `writes()` lose their const, since they now cache fds.

To check the result, I'll run with `only=loaded` and confirm three things. Both modes should print four lines each: the mode header, total, broker alone and bridge alone. The polls/s rate should stay plausible. No sample should sit at the 5 s timeout, because that would mean a missed write or message. I'll also check that the unloaded `latency` numbers don't get worse with the 20 µs pause.